Today every input file counts its line ends on each buffer refill, but the count is only needed when a read fails and the error message has to name a line. On large regular files that is wasted work on the fast path. Regular files should skip the counting until a failure happens, and still name the right line. Input that cannot be read again, such as a pipe, must keep naming the right line too. The test for errors far into a file should check both kinds of input against the same expected line.

Right now `ReadErrorsTellTheLineFarIntoTheFile` builds mixed-ending text for three seeds, appends a bad token at a known offset, opens it with `open_bytes` and calls `read_real` until `io_pending()` is non-zero. It then checks that the failure text contains ", line N: invalid numeric" and that `io_result()` is `kInvalidNumber`. On the reader side, `fail` calls `count_lines(f, f.pos)`, which catches up from `line_pos` using `cr_seen`, and refills count as they go.

I am changing the reader so that a file that counts at failure skips that work. When it fails, `line_from_start` reads the `dropped` bytes again from offset 0 with `platform::read_at` in 64 KiB chunks. It carries the CR state across chunk edges and into the buffer's own bytes before `pos`. A pipe cannot be read again from the start, so it must keep counting at every refill. That gives two code paths that must agree. The existing test only covers one of them, and probably the new one, so the pipe path would go untested.

For the test, I compute the expected string once per seed and loop over regular file and pipe. For the pipe I create a FIFO under the test's temp path, named per seed so the three seeds do not collide, and feed it from a thread with `put_bytes`. Opening a FIFO for reading probably blocks until a writer appears, so the writer has to be another thread, and I assert `io_result()` is 0 after `open_input`. The writer's own write sizes decide where the reader's refills fall, which differ from the regular file's. That is the point: a CR LF split across a refill has to be carried by `cr_seen`. The reader stops at the bad token and may close before the writer's last bytes land, so I ignore SIGPIPE, close the file, check the close result, and join the writer.

The test should pin down that both paths report the same line as `line_at(text, bad)`, and that `kInvalidNumber` is the result either way. I also need to check that `ensure_buffer` resets `count_at_failure` and `dropped`, and that the open path sets `count_at_failure` only for input that can be read again at an offset.